Two GStreamer camera test files each carry their own copy of the code that puts a camera's capture pin into a chosen format. One copy handles any subtype and size. The other handles only MJPG at a given size. Apart from that, the copies match. They should share one helper from the common test header, so a fix to format selection happens in one place and later tests can reuse it.

Today the StillPicture test file has SetCameraFormat, which takes a CameraFormat. The webcam controls test has SetMjpgFormat, which takes a width and height and fixes the subtype to MEDIASUBTYPE_MJPG. Both do the same work. They query IAMStreamConfig on the first pin, walk the capabilities from GetStreamCaps, and copy a VIDEOINFOHEADER out of the media type when cbFormat is big enough. A match needs the same subtype, the same width, and a height whose absolute value is equal. On the first match they call SetFormat and return that result, and they free every media type along the way. I want one copy in the shared header that sits next to GstTestDevices. Since it lives in a header, it has to be inline.

For its parameters I take a GUID, width and height rather than CameraFormat. CameraFormat is probably declared in the still-picture test, not in the shared header, and plain values let the MJPG caller pass MEDIASUBTYPE_MJPG directly. I keep the existing behaviour on purpose. The first match settles the result even if SetFormat refuses it. A media type with a short format block reads as 0 by 0 and does not match. The caps buffer is never zero-sized. The header now needs cstring, vector, MediaTypes.h and MediaUtil.h. Both callers switch to the new helper and their local copies go away. The existing still-picture and MJPG tests already cover the behaviour, and they should pass unchanged.